The scripted window used by the game tests has grown into a cluttered test double. It logs every key query, keeps a dedicated flag for the timer state at end-screen time, wraps key handling in small helper methods, and lives in a namespace that no longer fits how the test support code is organised. I want a smaller, plainer fake window with the same scripted behaviour: held keys, single-shot taps, a recorded and immediately dismissed end screen, and configurable player names and collision. It should sit in the `zorvik::testkit` namespace, so tests stay short and the fake is easy to read.

Right now `FakeWindow` in `zorvik::fakes` pushes every `KeyPressed` argument into `queries`. It reports a key as pressed if erasing it from `taps` succeeds or if it is in `held`. `ShowEndScreen` appends to `endScreens`, copies `timerEnabled` into `timerEnabledDuringEndScreen`, and calls `onEndScreen` only if one is set. `Tap`, `Hold` and `Release` are thin wrappers over the two sets. Most of this duplicates what a test can already do. The public sets can be edited directly. The timer state during the end screen can be read inside the `onEndScreen` callback, which runs while the screen is "shown". I don't see a reason to keep the query log as a permanent feature.

So I'm reducing it to a struct with public fields: `held`, `taps`, `timerOn`, `collide`, `interval`, `shown`, `onEndScreen` and the two names. I'm keeping the tap semantics unchanged: a tap is consumed by the first query and is true at most once. `onEndScreen` defaults to a no-op lambda, so the null check can go. The catch is that a test that assigns an empty `std::function` would now cause a `bad_function_call`, and I'll note that in the comment or in review. The namespace moves to `zorvik::testkit`.

The tests that use this fake will probably need updating. That covers the namespace, the `Tap`/`Hold`/`Release` calls, `endScreens`, `timerEnabled`, and any checks on `queries` or `timerEnabledDuringEndScreen`; the last should become an assertion inside `onEndScreen`. I still need to check every user. The tests should confirm these behaviours:
- A tap reads true only once.
- A held key stays true until it is erased.
- Each end screen is recorded in order and triggers the callback.
- `PlayerName` returns `name1` for player 1 and `name2` otherwise.